When the selected picture changes in the layout, nobody is told. That happens on an import, on a select, when the layout is cleared, and when the selected picture is removed. A new layers panel that lists the pictures has to keep its highlighted row in step with the selection, and the document needs to pass selection changes on. Right now these changes happen silently, so any view showing the selection goes stale.

Today LayoutState sets selectedImage_ directly in several places. importImage points it at the new image, clear() resets it to nullptr, and removeImage resets it when the removed picture was the selected one. The header defines select() inline as a plain assignment. The layout already has an observer_ that hears about things like pictureRemoved, but a selection change never reaches it, so a layers dock that refreshes on LayoutDocument::selectionChanged would have nothing to trigger it. I'll send every write through one private setSelected. It assigns the pointer and calls observer_->selectionChanged(). It returns early when the pointer is unchanged, so clicking the already-selected row and clearing an empty selection don't cause needless refreshes. select() moves out of the header and into the source file so it can forward to setSelected. I'm not putting the notification inside select() alone, because the internal paths (import, clear, remove) would still skip it.

In removeImage, the selection is cleared before pictureRemoved fires, so observers never see a selection pointing at a picture that is being removed. The LayoutObserver interface probably needs a selectionChanged hook, and the document's Relay needs to emit its signal from it; I still need to check both. Tests should cover these points:
- importing notifies once
- selecting the same picture twice notifies once
- removing the selected picture notifies
- removing an unselected one doesn't notify
- clear() notifies only if something was selected